Opening or comparing a file can go wrong in several ways. A JSON file of a profile file's size that a reader recognises but refuses seems to be read as a basal profile anyway, so numbers appear where an error belongs. Any 656 bytes count as a profile file, even with rates over 99,9 IE/h or text where the rates should be. Imports can bring in rates no pump delivers. Every such file should be refused, with a message that names the real problem: the reader's own error, the rate limit, or the profile file rules.

As things stand, the recognition tests use a local constant, kLargestRate, set to 2147483640. Every fifth random profile for the round trip spans 0 to that value and holds that value somewhere. Nothing in the recognition rows checks files at or above a profile file's size, or rates above what a pump can deliver. So a file that a reader knows and refuses can fall through to the profile file fallback. Since any 656 bytes fit into a Profilsatz, it then comes back with numbers instead of an error.

On the import side I am splitting importData in two. readerOutcome picks the reader, and withinPumpRange refuses any profile with an hour above kLargestRate. The message names the runs of hours through hourRunsText and gives ZehntelText(kLargestRate). profileFileImport takes the first 656 bytes and asks isOpenable, so a record with rates out of range or bolus factors longer than 4 characters is refused with one fixed message. looksLikeJson lets JSON-looking data go to the JSON readers, so their errors win over the profile file fallback. Putting the range check behind every reader, rather than inside each one, means no format can forget it.

A real kLargestRate now probably lives in a shared header, and this test includes profile/zehntel.h. The test's own constant would clash with it or shadow it, and it means something else: the largest value a format can hold, not the largest a pump gives. So I rename it kLargestHeld. I still need to check that the huge round-trip profiles go through a path without the pump limit. If they pass through importData, they will now be refused and that test needs rethinking.

For the new rows I need three small helpers. padded fills text with spaces up to 700 bytes, past the 656 of a profile file. That exercises the case where a refused file could be mistaken for one. utf16 turns the fuzz seed table into UTF-16, with or without a byte-order mark. profileFile builds a real Profilsatz with one rate in every hour.

The rows should pin down these cases:
- A padded Tidepool file with a negative rate ends with the Tidepool reader's own error and is reported as Tidepool.
- Padded JSON of no known shape still gets the "keiner dieser Formen" message.
- 3000 nested brackets count as invalid JSON, not as a crash or a profile.
- Anything over 10 MB is refused with its own message.
- A table with half-hour rows fails at line 3 on "00:30".
- A UTF-16 table, with or without a mark, gets the UTF-16 message.
- A table with CR-only line breaks gets the CR message.
- A Nightscout profile with 100 IE/h at hours 6 and 7 gives "6 bis 8 Uhr" and the limit from ZehntelText(999).
- A profile file at 999 is accepted with no format and no message.
- A profile file at 1000 is refused with the 656-byte message.

Beyond this test, the Profilsatz tests should cover isOpenable at its edges: 99,9 accepted, 100,0 and −0,1 refused, text where the rates are, and bolus lengths 4 and 5. The comparison test should check that a refused Tidepool file, renamed to .json, shows the reader's error, keeps the earlier comparison and leaves the settings untouched.